The command-line tool speaks to Russian-speaking users in a mix of English and clipped Russian. A catalogue problem says only "сортамент:" without naming the file, and the moved-report-folder note is in English. Failure messages come straight from whatever the exception carried. After a check or a selection, the text summary never says where the report, the PDF or the selection table was written. Every message should be whole Russian sentences that name the file concerned, and the summary should end with the paths written. Exit codes must keep their meaning.

Today `RunCli` ends in a ladder of catch clauses. `DesignFileError` maps to `kExitRefused`. `FileReadError`, `TFileError` and `std::filesystem::filesystem_error` map to `kExitFileError`. Any other `std::exception` prints "internal fault:" and maps to `kExitInternal`. Each clause prints `e.what()` after "balka-cli: ", so the wording is whatever the thrower put in. `filesystem_error::what()` in particular is the library's English text. Anything not derived from `std::exception` escapes `RunCli` entirely. `LoadCatalog` prefixes each problem with "сортамент:" and never says which file it read. `NoteMovedReportFolder` writes an English sentence.

The root cause is that the message text and the exit-code choice are both spread across exception types, and the CLI has to know every type. I don't want to keep adding catch clauses and wording them one by one. I'll rely on a shared error description in `common/error.h`. Its `DescribeError` takes the exception and gives back a finished Russian `Message` and an `ErrorKind`. The CLI then becomes a single `catch (...)` that hands `std::current_exception()` to `ReportFailure`. `ReportFailure` prints the message and maps the kind: `Usage` and `Input` go to `kExitRefused`, `File` to `kExitFileError`, and `Internal` falls through to `kExitInternal`. That mapping is the only policy left in this file. It makes `output/file_error.h` unnecessary here. It also keeps the wording in one place for whoever else reports errors.

Edge cases follow from that. `catch (...)` now catches non-standard exceptions too, and they should come out as internal. Whether `DescribeError` handles them, and how it words `filesystem_error`, is its job and still needs a look. The old "internal fault:" prefix is no longer added here. So the internal wording has to come from the description, otherwise an internal failure would print as a bare message. `ReportFailure` is defined after `RunCli` but called inside it, so it needs a declaration ahead of `RunCli`, probably in the header.

For the summary, `Check` prints "Отчет:" with `result.Report`. It prints "Отчет в PDF:" only when `arguments.PdfFile` is set. Both go before the existing `out.flush()`, so they land ahead of the folder note on `err`. `Select` prints "Таблица подбора:" with `result.Document`. I keep all of these inside the non-JSON branches so the JSON output stays machine-readable and unchanged. The catalogue problems now read "Файл сортамента «…»:" with `PathToUtf8(folders.Catalog)`. The moved-folder note becomes a Russian sentence with the folder in «» quotes and a closing full stop.

Elsewhere, the file-write error type has to carry a Russian reason, as in "Не удалось записать «f20.bmp»: на диске нет места." The design-file messages turn into "Файл расчета «design.ini», строка N: …". The `BadValue` texts in the parser become Russian explanations such as "нужно целое число от 1 до 3". The existing tests that catch `TFileError` and check `Path()` should instead check the kind, the path and the message start through a shared expectation helper. The design-file mistake table should carry a line number and the Russian text after the prefix.

Tests should pin down three things. First, each error kind yields the right exit code. Second, the catalogue problem line names the catalogue path. Third, the summary prints the report path, and the PDF line only when a PDF was asked for. A JSON-mode run must not gain those lines. An unwritable report folder must still leave the earlier report intact and now report a File-kind error naming that folder.